The server puts no bound on the size of a request head. The HTTP library keeps every header line it reads, however long or numerous. One huge header line, thousands of headers, or a request line that never ends can all make the server hold an unbounded amount of memory for a single connection. Such a request should be refused with 413 and its connection closed, while the server goes on serving other clients and normal requests still succeed.

Today ServeConnection passes the Connection straight to process_request, and the library reads line after line into its own storage with no cap. The header comment lists the limits that already exist, such as requestSeconds for the whole request, but nothing limits the size of a head. A client that sends bytes fast enough stays inside the time limit while the head keeps growing. Patching the library's parser is not an option, so I will wrap the stream. A Stream decorator counts bytes while the head is being read. The head ends at the first empty line, whether that line ends in CR LF or LF alone. Once the count passes kMaxRequestHead (64 KiB), read returns -1 and the decorator swallows whatever the library tries to write back, so that its 400-style reply never reaches the client. After process_request returns, ServeConnection sees Over(), writes its own 413 "request head over 65536 bytes" reply with Connection: close, logs a warning with the peer address, and closes the connection. Counting stops once the head is over, so a large body is still governed by the existing body limits. The very first line must not count as the empty terminator, because a lone LF before any content would otherwise end the head.

The test needs three cases: one 70000-byte header, a thousand headers of about 90 bytes each, and a request line with no end at all. Each must get a 413 carrying the message text. A request with 300 of those headers, about 27 KB and well under the limit, must still get a 200, which shows the server keeps working afterwards.